In the big report's table of flow against dp for a loss solve, flows that the orifice cannot pass at any dp below the pressure before it still get a dp. For carbon monoxide at 220.9 kPa with 1 to 3 t/min, the table prints values such as 224.54 kPa and 9.3974E5 kPa. Those numbers are meaningless, and a reader can mistake them for real results.

The table should stop at the last flow the orifice actually passes. The "NOTE! INPUT FALSE/FLOW TO BIG!" line should follow it. When every flow passes, the table should be complete and the note should not appear.

Today the flow/dp table for a loss solve with an orifice lists a dp under every flow. Some flows exceed the largest mass flow the bore can carry below the upstream pressure. For those, the solver still returns a number at or above 220.9 kPa, so the report shows dps like 224.54 kPa and 9.3974E5 kPa. Physically, the orifice's flow at a given bore peaks somewhere below dp = p1: expansibility falls as dp grows. A dp search for a larger flow therefore runs off past the pressure and lands on nonsense instead of failing. The fix probably belongs where each table cell is solved, so the row is cut at the first flow with no solution, followed by the flow note. That code is elsewhere, and I still need to look at how that cell loop reports failure.

A possible alternative is to clamp or blank the impossible cells. The existing failure vocabulary is "NOTE! INPUT FALSE/FLOW TO BIG!", and other reports already end in it, so ending the dp row at the last passable flow and following it with that line keeps the report consistent. The row then simply has fewer numbers than the flow row.

The test in the ImpossiblePages fixture should pin this from the report alone. I drive four duties of CO at 220.9 kPa, in t/min with litenstor. With 1.5 t/min in 200 mm I expect 4 of 10 flows to pass. With 3 t/min in 300 mm I expect 7, and in 400 mm I expect 9. With 2.5 t/min in 400 mm all 10 pass, which is the edge case where no note may appear. For each duty the test:
- finds the line starting "flow " and parses its ten numbers;
- parses the next line after its four-character label;
- checks the dp count equals the expected number passed, and that every dp is below 220.9;
- checks the line after the dp row is the note exactly when fewer than 10 pass.

Counts alone could agree with a wrong cutoff, so I also check the cutoff against an independent calculation. I read the printed throat diameter, density, viscosity and kappa from the same report and use the hand meters' Reader-Harris/Gallagher orifice flow with expansibility. I scan dp in 1999 steps up to just below 220.9 kPa and convert kg/s to t/min with the factor 0.06, giving the largest passable flow. The last flow with a dp must not exceed that maximum by more than 0.5%. When the row is cut, the next flow must be above it within 0.5%. These tolerances absorb the printed rounding of the properties and the coarseness of the scan.

The test needs the sstream header for parsing and the hand meters header. Other reports that end in the flow note, such as the steam line in the reported-faults tests, now also gain a reason line before it. Their expectations should be checked against the solver's new behaviour.